When the substitute-teaching notice preview shows less than the page's full width, the text is still laid out for the whole page, so lines run past the visible edge and get cut off. The text should wrap within what the preview actually shows.

Today the preview lays the notice out in the page's own text area, which comes from `NoticeGeometry` in page pixels. That area only fits when the preview shows the full page width. When the shown width is smaller, the text wraps at the page's right margin, which lies off-screen. Shrinking the page geometry itself would also change printing, so I am adding a separate helper that derives a preview-only area from the page area, the page width and the shown width. If the whole width shows, or either width is zero or less (for example, before the preview has a size), it returns the page area unchanged. Otherwise it keeps top and bottom, caps both side margins at 10 while keeping smaller existing ones, and clamps right so it never goes below left.

The preview code then has to call this instead of passing the page area directly. That call site probably still needs a look. Tests should pin the exact numbers. A full or zero shown width gives back the page area. A 793-wide page shown at 500 gives {10,75,490,1047}. A page area with left 5 and right 790 keeps its margins of 5 and 3, giving {5,75,497,1047}. The lesson-line test should also check that lessons still stay on one line in a preview narrower than the page.